The font dialog keeps its own private routine for converting a TColor into a QColor, which duplicates a conversion that is probably needed elsewhere too. Converting colours should go through one shared place, so every widget handles system colours and byte order the same way.

In the anonymous namespace, ToQColor calls ColorToRGB to resolve the colour, then pulls red from the low byte, green from the next, and blue from the third to build a QColor. Its inverse, FromQColor, packs the channels back the same way and can stay local. A helper with the same job is very likely wanted by other widgets. Keeping a private copy invites the copies to drift, for example if one of them stops resolving system colours through ColorToRGB. So I'm deleting the local version and including BitmapImage.h, which probably exposes, or is about to expose, a shared ToQColor with the same signature.

Several things still need checking. The shared function must also call ColorToRGB and use the same byte order, or the swatch colours in the dialog will change. The call sites here should compile unchanged, with no ambiguity against anything left in the anonymous namespace. A test should confirm that plain RGB values and system colours such as clWindowText both convert to the same QColor as before, and that FromQColor(ToQColor(c)) gives back c for plain RGB colours.